The test driver can run a child program with pipes for its standard streams, but it has no way to see what a console program prints when it writes to a real console. Whatever reaches the screen, especially non-ASCII text under a given output code page, is neither captured nor reported, so console output and code-page handling cannot be tested. The script should be able to ask for the child to run on a fresh console with a chosen output code page, or the system's default. After the child exits, the transcript should report what the console shows, as UTF-8.

Right now `runMode` reads a script with keys like `out`, `dismiss`, `pipes`, `stdin` and `step`, starts the child, and when pipes are on it reports "stdout" and "stderr" events with the bytes the child wrote to them. A child that writes to its console never touches those pipes, so nothing in the transcript shows that text. That matters most for code-page behaviour. What a user sees depends on the console's output code page and on how the child encodes its bytes, and a pipe only ever holds raw bytes.

I'll add a `console CODEPAGE` script key. It sets a flag on `Script` and stores the code page, parsed with `strtoul`, where 0 means keep the system's. In `runMode`, before the child is created, the driver calls `FreeConsole` and `AllocConsole` to get a new console of its own. If the code page is nonzero it calls `SetConsoleOutputCP`. A console child started without its own console flags probably inherits this console, so the driver and the child share one screen buffer. I'd rather do this than have the child create its own console, because the driver then needs no handle into someone else's console to read the result.

To read the screen after the child exits, I open `CONOUT$` for reading and writing and ask for the screen buffer info. For each row from 0 through the cursor's row, I read the width's worth of characters with `ReadConsoleOutputCharacterW`, drop the trailing spaces that fill the row, convert to UTF-8 with `WideCharToMultiByte`, and end the row with a newline. Reading the characters as UTF-16 gives me what the user actually reads, whatever code page the writer used. The emitted UTF-8 then goes through the existing `jsonText`, so bytes of 0x80 and above are escaped the same way as the other texts. If `CONOUT$` won't open, the result is empty.

There are some edge cases. Rows past the cursor are never read, so the blank rest of the buffer stays out. A row that is all blanks becomes an empty line. Trailing spaces the child really wrote are lost, which I can live with. A line that wraps past the buffer width shows up as two rows. If the child scrolled the buffer, early text may be gone, but the default buffer is probably tall enough for test output. Combining `pipes` with `console` is allowed. The console event comes first, right after the exit code is collected, and then the pipe events.

The header comment at the top needs the new key documented, including the meaning of 0 and that the event comes after exit. Calling `FreeConsole` also cuts the driver off from the console it was started in. I need to check that `emit` writes to the output file or some other non-console handle, or the transcript could end up on the new console. I'm assuming it doesn't, but it still needs a look.

Tests should run a small console child under `console 65001` and under some ANSI code page such as 1252, writing both ASCII and non-ASCII text. They should check that the "console" event holds the expected UTF-8 text, one line per row, with no trailing blanks. They should also check that `console 0` leaves the system code page in place, and that a child writing nothing gives just a single empty line for the cursor row.